The cell-handler tests still compare results against the old loose handler-result constants (kHandleDone, kHandleConsumed, kHandleOpenEditor). The handler result is becoming a scoped enum, so these tests need to use its enumerators. A failed assertion should also still print the value in a readable form.

The random-requests test asserts that every handler result lies between kHandleDone and kHandleOpenEditor using ASSERT_GE and ASSERT_LE. With a scoped HandlerResult enum those unscoped names are probably gone, so the test has to name HandlerResult::kDone and HandlerResult::kOpenEditor. The range check itself stays the same. It relies on the enumerators being ordered with done lowest and open-editor highest, and that ordering probably still needs a look in the enum's declaration. The relational comparison also has to compile for the enum class, which it does as long as both operands are the same scoped type. Casting the values to int would also work, but it would hide the type and make any failure message less clear.

A scoped enum has no implicit stream output, so gtest would print failing values as raw bytes. I include the shared support/result_printers.h header so that failures read as names. The same header include and enumerator renames apply to the format and handle-cell test files. No new assertions are needed.